The side view drawn for a shape and the one drawn for an envelope calculation are built by two near-identical copies of the same code: mirroring the meridian, the mouth and top-ring lines, the widest radius, and the seams facing the viewer. Fixes to one copy can silently miss the other. Both views should come from one shared construction so they always agree.

BuildShapeSideView takes the right-hand meridian built from the shape's points. It mirrors it into a closed outline and sets the mouth and top-ring segments from the first and last points. It finds the widest point by scanning from the mouth edge and stores its x in view.widest. It then draws seams at azimuths 2πk/N for k from 1 up to one less than min(GoreCount(), 360), skipping any where the sine is at most 1e-9. The envelope Build does the same, except that it clamps and rounds a double gore count with lround. The envelope file now provides SideViewOfMeridian(right, goreCount), declared next to EnvelopeSideView, so I call it here and keep only what is specific to the shape: top, axis, and the dimension lines that follow.

I keep the local widest SidePoint loop, because the later dimension code probably still needs the point and not just its radius. The gap computation reads view.widest, which the helper now fills. The helper takes the maximum starting from 0.0 rather than starting at the mouth edge. That gives the same value as long as meridian radii are non-negative, which they should be. Passing the int GoreCount() as a double and rounding it back is exact. With the seam code gone, this file no longer needs <numbers>. A test should check that a shape's side view has the same outline, mouth, top ring, widest value and seam count as before, including a gore count above 360.